The sources no longer match the project's clang-format style. Running the formatter over the database code, the attack and weapons code and the command-line tests rewrites many lines: long SQL strings, ternaries, lambdas, empty loops and one-line `if`s. Every later edit therefore drags in unrelated whitespace noise, and any formatting check fails. The wanted outcome is that these files come out unchanged when the formatter runs. The hand-aligned list of copy tables should keep its readable two-line layout. No behaviour, SQL text or output may change.

The storage code builds its SQL from adjacent string literals passed straight into `Requete` constructors: the scene and combattant inserts and selects, the journal queries, and the historique summary. Around them are a few long boolean guards and a lambda passed to `modifier`. All of it was laid out by hand. Some lines run past the formatter's column limit. Others are wrapped differently from how clang-format would wrap them, for example the continuation literals aligned under the first argument after `Requete r{b, `. The empty `while (ligne()) { }` body in `executer` also spans two lines, where the style collapses it to `{}`. Nothing is wrong at run time. The cost is that the formatter disagrees with the file, so the file and the tool keep fighting.

The fix is to accept the formatter's output as it is, not to tune the configuration to match the old hand layout. The layout here is not consistent enough to encode in rules. Changing the rules would also ripple into every other file. In practice this means moving the SQL literal onto its own line after `b,` or `*this,`. It means putting the `sqlite3_exec(db_, "ROLLBACK", ...)` and `DELETE FROM journal` bodies under their conditions. It means reflowing the `annulee ?` ternary in `entree_a_reprendre`, letting the `poser_degats_en_attente` lambda open on the call line, and rebreaking the concatenation in `copier`.

The one spot where the formatter's result would hurt readability is `tables_copie`. Each pair puts a table name next to the column list copied between keys. The scene entry is split deliberately so its continuation sits under the opening quote. The formatter would reflow that. I'd rather keep the table legible and wrap it in `// clang-format off` and `// clang-format on` than let it be rewrapped. I keep the exemption that narrow so the rest of the file stays under the tool.

The real risk is altering a string while moving it. Adjacent literals concatenate, so a split point can move freely. But a dropped trailing space inside a literal such as "prochain_numero, " or "annulee = 0 " would glue two SQL words together. The same goes for a lost comma in the column lists, which must line up with the `lier` indices and the `r.petit(n)` / `r.entier(n)` reads. I check that each literal's content is byte-identical and that only whitespace outside the quotes moves. The ternary must keep the same branch order: `annulee = 1 ... ORDER BY seq` when true, and `annulee = 0 ... ORDER BY seq DESC` when false.

The same pass has to run over the other sources and the tests. The long JSON expectation and the `run_piped` call in the tests get rewrapped, and so does the `attendre` loop. The attack code's `etat`, `rouler`, `avantage_texte` and `lignes`, plus the weapons strings and `verifier`, need it too. Those edits are also whitespace-only. I still need to look over the rest of the tree for files the formatter would touch, so the whole project comes out clean in one go.

No new test describes new behaviour, because there is none. What should pin this down is that the existing suite still passes without a single expectation edited. Those tests compare exact JSON and exact error text, so they would catch a literal that changed while being moved. Beyond that, a formatting check that runs clang-format in dry-run mode and fails on any difference would keep the files from drifting again.